On the readers' not-found list, a reading whose code draws no bars (it has letters, or was keyed wrong) leaves no code on the paper. The bars are simply empty, and on layout B the line EAN beside the text comes out in the bar-code font. The page width also goes wrong. Once any bars are on the list, the page is only as wide as the bars, so wider text lines get cut. Trailing blanks widen pages that have no bars. Every reading's code should be readable on the list, and the bars should keep their readable size.

Today every entry writer puts a `Font::Bars24` run with whatever `ean13Bars` returns, and that is empty when the code is not 12 digits. So a code with letters, or one keyed wrong, prints nothing where its bars should stand, and the reading's code is lost. On layout B (`Outcome::NoCode`) the text and line EAN are repeated in the bar-code font. When that EAN draws no bars, the repeat is just glyphs nobody can read, and yet it is the only place the code appears.

My fix at the entry level: wherever bars would stand, an empty bars string becomes the code itself in `Font::Courier12`, still ending the line. A small helper shared by entryLayoutsAB, entryNormalised, entryStoreFlag, entryEan13 and entryOneLine keeps them consistent. Each passes the code it would have encoded: `lookup.lineEan`, `lookup.code` or `reading.code`. In layout B the repeated text-plus-EAN run switches to Courier when the bars are empty. The following bars run stays as it is: it is empty and draws nothing.

The harder part is the page width in printEntries. Today it takes `widestText` over all runs including trailing blanks. When there are bars, it replaces that with `min(widestBars, widestReadable)`, so anything wider than the bars is cut by the printer. That was meant only for the repeated bar-code-font line, but it also cuts a code now printed as text and a long line of the ordine.txt reader whose own text precedes its code. I'd rather state exactly which line is exempt. It is a line with no bars, belonging to an entry that draws its bars on another line, and only its bar-code-font text is left out.

So I group runs into lines and track, per line, the entry it begins in, its first run, its bars run and where the bars end. I keep two widths: one with every inked run, and one ignoring text runs in the bar-code font that are not bars. I also mark the entries that have bars. Widths are measured up to the last non-blank character, since blanks draw nothing and only widen the page. The page is the max over lines, using the reduced width for a line that repeats its entry's bars. Then, only if some bars exist (`smallestScale > 0`), I cap it at the widest width that still reads. Past that cap, the text before the bars on their own line is cut from its end by `cutBeforeBars` so the bars end at the page's edge. Lines without bars are left to the printer to clip.

Edge cases to think through:
- A list with no bars at all should be as wide as its widest inked line, and must not be capped.
- A layout B entry whose EAN draws no bars has no bars anywhere. Its Courier repeat then counts in full, which is right because it is the only copy of the code.
- Blank-only runs must not reset a line's width.
- `x` must still advance by full measured widths, so bars positions stay exact.

The header comment of printEntries and the per-layout comments need to describe this. The report-width test's wording about which lines may be cut should become "a line that repeats its entry's bars". The PDF test should read the list back with pdftotext and check every code appears whole, including letter codes and a 13-character non-EAN beside a NoCode text. It should also measure the bars on the raster: either at their own 24-point module, or scaled but never below the 18-point module scanners read.